A bad warm-up, period or validation text is refused only once a series has been read, and a malformed one can cost the user a wasted load first. Each door should check these option texts up front, before any series is read. It should refuse what no series could accept, and leave series-dependent questions, like dates beyond the record, for later.

Today readStepRange does its splitting and its form checks at the same time as it resolves a range against the series. It needs the step count and a start time, and readAlone even pulls dates through datesOf(start, …). So nothing can judge a text without a series. I mean to separate the purely textual work. A RangeText split records head, tail and whether the ends are dated. splitRange checks each end's form: readMoment for dates, readCount for step numbers. It also enforces "needs both ends". aloneText handles a single step, date or time. readStepRange then resolves that split, and a new checkPeriodTexts, declared in the header and bound for Python as check_period_texts, runs only the textual half on the three texts. A second, looser validator is the alternative, but it would drift from the real readers' messages.

The test should pin both sides. Texts a series might still reject must pass. That covers a 2030 period, "99999:" and a bare "7" validation. Texts no series takes must fail with the same messages the readers give. These are the "P1M" warm-up, "seven", a one-ended "601:" validation, and "tomorrow" as a date end.